When one plug-in watches a table and, while being told of a change, writes another table that a second plug-in watches, the notices about that follow-on write should arrive the way the real host delivers them. It calls the watchers during the write, so the follow-on notice comes as soon as the first watcher returns. It comes before the next watcher of the original change and before any transmission report queued earlier. This must hold whether the host is set to notify during writes or after the export. Otherwise plug-ins that chain tables see an order the real host never produces.

The existing session tests cover a single plug-in whose watchers are told of changes. ChangesDuringWritesComeInsideTheWrite checks that VALSETPLG fires once inside the write. Nothing exercises a watcher that itself writes. Notices raised by a watcher's own writes probably land at the back of whatever the host has already queued: after the remaining watchers of the first write, or after the "sent" report for TAB_FAKE. The real host calls watchers during the write, so the nested notice comes first. The host's notice dispatch still needs a look in both modes of HostOptions::changesDuringWrites to confirm where such writes are queued.

To drive this I need a fake watcher that passes a change on. CPYSETPLG reads the value of the table it was told about and writes those words to TAB_COPY. That gives a two-plug-in trimset. FakeRelay, with the FAKEPLG100 handshake, watches TAB_FAKE through CPYSETPLG. FakePlg opens TAB_FAKE, owns the FAKE_EDIT action, and watches both TAB_FAKE and TAB_COPY through VALSETPLG. Listing FakeRelay first makes it the first watcher of TAB_FAKE, so its copy must be reported to FakePlg before FakePlg hears about TAB_FAKE itself. I prefer a real chaining plug-in over faking the queue in the host. The ordering problem only shows up when a watcher calls back into the host.

The test should run the same expectations for both values of changesDuringWrites. It should pin the full sequence with Trace::InOrder: DEBSETPLG for FAKE_EDIT, CPYSETPLG for TAB_FAKE, VALSETPLG for TAB_COPY, VALSETPLG for TAB_FAKE, then the host's "TAB_FAKE sent" line, FEMSETPLG and RSTSETPLG. On failure it should report the mode, the first missing entry and the whole trace. It should also count exactly two VALSETPLG calls, so no notice is doubled or dropped when the nested write is flushed. Finally, TAB_COPY should end up with the words {6, 2, 2}, confirming that the copy really happened.

Edge cases: CPYSETPLG must free the buffer and do nothing when the read fails or returns no words, and it ignores a null name. The Session fixture is not set up for two plug-ins, so this test builds its own Host per mode, parses the trimset text, attaches it and loads the fake plug-in directory. Each mode starts from a fresh state.